The application has no window icon set at the application level, so windows and dialogs probably show a generic icon in the taskbar and title bars. The program's own icon should appear on every window consistently, so the app is recognizable on the desktop.

At startup, ProgramMain creates the widgets::Application, sets the application name to "kerbo", and then initializes locale formatting, message boxes and translations. Nothing there gives Qt an application-wide icon. Any top-level window or dialog without its own icon falls back to the platform default. The program icon is probably already built by ProgramIcon() in mainwindow/ProgramTitle.h, which I need to include here. I should confirm that this is where the icon lives and that it can run before any window exists.

Setting it once through QApplication::setWindowIcon, right after the application object is created, covers the main window, dialogs and message boxes together. The other choice is setting it on each window, which is easy to miss for new dialogs. Calling it early means it is in place before InstallMessageBoxes or any dialog shows. If some window currently sets its own icon, that call may now be redundant and is worth checking. A test should check that QApplication::windowIcon() is non-null after startup.